Today the salvage stream reports only what the resilient parser repaired in a row: stray quotes, text after a quote, an unclosed quote, invalid UTF-8, and padding or merging. Some damage is still read badly. Quotes that would give the row the dialect's column count if read another way are not reinterpreted. Trailing empty fields are kept. An unclosed quote swallows the lines after it. I want those rows repaired where the options allow, and each repair recorded as a change on the row, the same way in the streaming reader and in the chunked parallel path.

Right now RowReader::events() hands back the parser's own ResilientParser::RowEvents, and describe_row, the chunk formatters and stream_rows all read that struct directly. Nothing runs after the parser's pass over a row, so the only changes a row can carry are the parser's. A row whose quotes ought to be read differently, or a row with trailing empty fields, has nothing to say about either. A row with a runaway quote has nothing either: it keeps the lines it ran on over, and it is not cut at its first break.

I plan a repair stage, repair_row, that runs right after next_row. It returns a RowNotes that carries the parser's events plus a repair block (requoted, trailing_empty, contained_lines) and a looked flag. RowReader keeps that RowNotes as notes_ and builds a RepairSettings once, from the options and the dialect. events() then returns the notes rather than the parser's struct. Every consumer switches to RowNotes, so they all see one record. The alternative is to leave RowEvents alone and add a second accessor, but then describe_row, the fast path in stream_rows and the formatters each need both, and they could drift apart. When a row is cut, the parser's position moves back, so position_ and the raw text must use the position after repair, not the one next_row left.

Repeated-row skipping is the awkward case. If the repair stage looked beyond the row's first line, a byte-identical copy can read differently, so repeated_start_ is cleared and parse_chunk returns before skip_repeats. Both chunk paths need the same treatment, because a row must read the same in a chunk as in the whole input. The fast path in stream_rows also has to stop treating a repaired row as clean. Tests should cover a requoted row with its column count, dropped trailing empties, a contained quote with the next row still read, and copies of a looked-at row staying unskipped.